Several source files each carry their own private copy of the same little-endian read and write helpers. The net payload encoder has putLittle32/getLittle32, the bitmap header code has get16/get32/put16/put32, and the archive reader has getLe32/getInt32/putLe32 and friends. They do the same byte shuffling under different names, and in places with different parameter types. This duplication invites drift and makes the code harder to review. The goal is one shared set of little-endian accessors in the picture area, with every caller using it. The bytes produced and parsed must stay exactly the same.

This file encodes and parses the pair payload header. It has two local helpers. putLittle32 casts a signed 32-bit value to uint32_t and stores its four bytes, low byte first. getLittle32 builds a uint32_t from four bytes and casts it back to int32_t. encodePayload uses them to write width, height, positionX, positionY, magnification and the reducedDisplay flag at fixed offsets, from kWidthAt through kReducedAt at 20. checkPayloadHeader reads the same six fields back. The palettes are copied with memcpy and do not go through these helpers.

Nothing is broken here. The need is duplication. The bitmap header file and the archive file each define near-identical helpers, so three spellings of one idea exist, each a small place for a sign or shift mistake. I'm moving all of them onto a shared picture/little_endian.h with a little_endian namespace and typed functions: getU16, getU32, getI32, putU16, putU32, putI32.

For this file the signed pair, putI32 and getI32, matches what putLittle32 and getLittle32 did, so each call maps one to one. An alternative is to keep the local wrappers and have them forward to the shared header. That would leave a fourth name for the same operation and undercut the cleanup, so I'm deleting the locals outright.

The edge cases are about signedness and round-tripping. positionX and positionY can probably be negative. The shared getI32 must reinterpret the bits as the old code did, for example 0xFFFFFFFF reading as -1. It must not sign-extend or clamp on the way in or out. reducedDisplay is written as 1 or 0 and read back as an int32 into out.reducedDisplay, which is unchanged in spirit.

I still need to check that the shared header's functions take a uint8_t pointer, since both call sites pass one. The bitmap and archive files have to switch over in the same change, or their local helpers will coexist with the shared ones. In the bitmap info header, fields like size, width and height now go through putI32 directly instead of being cast to uint32 first. The archive reader's getUint16 returned int, and the replacement getU16 probably returns uint16_t. The flag comparisons against 1 still behave the same.

A test should fix the byte layout. Encoding a payload with known values, including a negative position, should give exact bytes at offsets 0 through 23. checkPayloadHeader on those bytes should return the same values. Direct unit tests of the shared header should cover boundary values: zero, 0x7FFFFFFF, INT32_MIN and 0xFFFF for 16-bit. That protects every caller at once.